pelt-cli writes images only as .pcx or .bmp, so converting a skin or rendering a model to .png or .tga is refused. Output names ending in .png or .tga should be accepted and written in that format, the same as other skin files.

Today the header's ImageKind has only Pcx and Bmp, and outputImageKind turns every other extension into an error. Callers then pick between writeSkinPcx and writeSkinBmp with a two-way choice. To support PNG and TGA I add Png and Tga to the enum. I also give it explicit std::uint8_t values that match the skin formats' numbering (SkinFormat), so a caller can pass the kind straight to a format-driven writer such as writeSkinInFormat with a cast. That saves growing a switch at every call site. The explicit underlying type needs <cstdint> in this header.

The numbers have to stay in step with SkinFormat, so a comment says where they come from. outputImageKind has to recognise .png and .tga, and its error text and the usage text should list all four extensions. Tests should check that a .gif output name is still refused with the right reason and that .png and .tga names are accepted.